The parameter-table header has become a grab bag. Besides the table itself it defines the text copy helpers, the index bounds check, the capability-query answer and the atomic shared float. Any file that needs only one of these has to pull in the whole table header, with its atomic and cstring dependencies. One other file already includes it just to get the shared float and text copying. Each concern should be usable on its own. An effect header that uses the table should still need only that one include, so existing effects keep building unchanged.

Today the parameter table header defines the ParameterInfo table and the writeParameterName/writeParameterDisplay operations. It also holds copyText, copyTextBounded, isParameterIndex, answerCapability and the SharedFloat class, whose lock-freedom is pinned by a static_assert. That is why it includes atomic and cstring. At least one other header includes the whole thing only for SharedFloat and the text copies. That couples an unrelated file to the table and to EffectBase, which the table header also includes.

My plan is to give each concern its own small header: text copying, index bounds, capabilities, and the shared float. The other header then includes exactly the two it uses. I could instead strip the table header down and make every effect include the pieces itself. But effects currently reach everything through the table header, and re-including the pieces from it keeps every effect source compiling without edits. So the table header includes all four and says in a comment why. It no longer needs atomic or cstring directly. It keeps cstdint and span, because its own functions take int32_t indices and spans. The moved functions must keep their exact semantics. copyTextBounded copies at most capacity − 1 characters and always terminates. isParameterIndex casts to uint32_t so negative indices fail the check. answerCapability returns 1 on an exact strcmp match and -1 otherwise. The static_assert travels with SharedFloat.

The new headers need include guards or pragma once, since they are reached by several paths. Each must include what it uses: cstring for the text helpers, atomic for SharedFloat, and cstdint and span where needed. A test should compile each new header alone in its own translation unit. It should also check that negative and equal-to-count indices are rejected, and that bounded copying truncates and terminates at capacity. Beyond that, everything else should still build unchanged.